Opening any BMP today needs SDL and SDL_image loaded, even when the file is one of our own: the shipped splash pictures, or the ones the tool wrote last time, all in the screen's 16-bit 5-6-5 layout. That ties the tool to SDL for the most common case. Our own pictures should open without SDL and give exactly the colours SDL would have given. SDL should be needed only for other BMPs and for `--check`. A BMP kept at its own size should also come back unchanged, not altered by colour processing.

Right now `open_bmp` wraps the bytes in memory, or the file, in an `SDL_RWops`. It hands that to `IMG_LoadTyped_RW` with the "BMP" type, checks the size with `refuse_size` against `max_decoded_pixels`, and converts with `read_surface`, freeing the surface on every path. Every one of those calls links straight to SDL and SDL_image. The checking code does the same with `SDL_LoadBMP_RW`, `SDL_MapRGB` and `SDL_GetRGB`. So SDL is a hard dependency even for files whose layout we fully control.

The fix has two parts. The SDL calls move behind a table that is loaded when first needed, `sdl(name)`, and both this file and the checking code call through it. Before reaching for SDL at all, `open_bmp` looks at the header. If the info header is 40 bytes (at offset 14) and the pixels start at or after offset 66 (offset 10), it tries our own decoder. That decoder already exists as `read_bmp565`, but it opens a path, so I am splitting out `decode_bmp565`, which takes bytes plus a name for its messages. The header test only needs the first 26 bytes. The decoder then checks everything else: size, magic, 16 bits, BI_BITFIELDS, the three masks, and the width and height bounds. It throws `std::runtime_error` for anything else.

The colours must match what SDL would produce, so each pixel is widened by repeating its high bits, which `expand565` does, and given opaque alpha. If the decoder throws, I reset `opened.bmp` and fall through to the SDL path, so unusual files are still read or refused as before. On success I clear `opened.bytes`, just as the SDL path does. The whole input is read at once, which the existing check against `INT32_MAX` bounds. The error text now comes from the table's `GetError`. `IMG_GetError` is SDL's error string anyway, so the message should read the same.

Separately, a BMP that is kept at its own size still goes through `decode_picture` and `pixels_of`. That round trip through linear light can shift sRGB values, so for `Kind::Bmp` the fitting code should just copy the top-left corner it keeps.

Tests should check four things. First, a tool-written BMP, in both row orders, decodes to the same ARGB as SDL_image gives. Second, a BMP with a 40-byte header but the wrong masks still opens through SDL. Third, opening our own files never loads SDL. Fourth, an unscaled BMP comes out with exactly its input pixels.